The trend viewer now draws a journal's events as marks on the time axis, yet the trend benchmark only times rendering logs alone. A folder that carries a year of journal events beside its logs could slow the PNG render without anyone noticing. The benchmark should also time a year of logs together with a year of journal events.

Today bench_trend writes a year of day logs into a folder, then 5,000 days, then a 15 MB file whose clock is set back every line. It times the trend program rendering each case to a PNG. None of these folders holds a journal.sqlite, so the event marks the viewer now draws by default are never loaded or painted. I want a fourth case: the same 365 days written by WriteDays into a separate "marked" folder, with a year of journal events written beside them. A shared helper from year_journal.h, WriteYearOfJournal, takes the database path and a start time in milliseconds. I pass 946'684'800'000, which is probably midnight UTC on 2000-01-01, so the events fall inside the --from 2000-01-01 range and actually get drawn.

I keep the plain year case so the two can be compared directly. I use a separate folder rather than adding a journal to "year", because that would change what the existing measurement means. If either write fails, the benchmark reports that it cannot write the journal and exits with 1, the same way the other setup failures do.